The search results page now uses its own table widget instead of the generic list control. Our demo driver still reaches the results through the generic per-page list accessor. That accessor no longer covers the search page. The driver must find and select result rows through the pages window's results table. Otherwise the scripted search-and-download demo breaks: it either fails to build or asserts when it waits for search rows or selects them.

Right now the driver's Search helper loops until no workers are running and the search page's list has rows. It gets that list with Pages().List(CPagesWnd::kSearchPage). Download takes the same list as a CListCtrlEx, calls selectRow on each of the first three rows, and sends kDownloadFile for each. In the pages window, List now asserts that the page is not kSearchPage, and the search results live in a ResultsTable that Results() hands back. Both helpers therefore have to go through Results(). In Download I switch the selection call to the table's SelectRow. DownloadPage already uses that name for its own result selection, and I want the demo to select rows the same way the app does.

I could also use the new View(page) accessor. It returns a plain QTableView, though, which probably doesn't offer SelectRow. The other callers that target the search page specifically, such as the window-run figures and the column-width test, use Results(), so I match them. The downloads list really is a list control, so it stays on List(kDownloadPage). The file needs the results_table header. The rest of Search, including its one-minute deadline and its processEvents polling, stays as it is. A run of the demo should still show search rows arriving and three downloads starting from the first three results.